The curve picture in the drawn-function editor only reacts to a pressed mouse button. Nothing tells the user the curve's formula or its value at a given point, and a curve point can only be placed by dragging, which is coarse. I want hovering over the picture to show the curve's formula and its value at that x. I want the arrow keys to move the last-moved curve point by one unit for exact placement.

At present, mouseMoveEvent in FunctionPicture does something only when a button is down, and then it calls pick() with the pixel position. With no button down the event is dropped, and because mouse tracking is off such events probably never arrive anyway. The widget also has no focus policy, so it never gets key presses. To support hover and keyboard nudging I turn on mouse tracking and give it StrongFocus, so a click or Tab gives it the keyboard. A buttonless move then emits a hovered signal carrying the picture's input x, found by mapping the pixel back through the inverse of toPixels(). A leaveEvent emits hoverLeft, so the form can clear or reset the readout.

Arrow keys emit nudged with a unit step: left and right change x, down is -1 in y and up is +1. That matches the picture's upward y axis rather than Qt's screen coordinates. Any other key goes to QWidget::keyPressEvent, so Tab and similar keys keep working. Only the arrow keys are accepted. The widget only reports intent, and the form owns the editing: it applies the nudge to the point it last moved and redraws. That keeps the picture free of curve-editing logic, just as pointPicked already does. A test should check that buttonless moves emit hovered and never pointPicked, that dragging still picks, that each arrow key gives the right sign, and that other keys are passed on.